In the template information dialog, the read-only text box that shows details about the template has no name that assistive technology can announce. Screen reader users only hear a generic text area. It should be announced as information about the template, in line with the other dialogs being fixed the same way.

In TfrmTemplateInfo's constructor, txtINFO is a read-only QPlainTextEdit with no wrapping and an always-on horizontal scroll bar. It has an object name but no accessible name, and no label sits next to it. A screen reader therefore has nothing meaningful to say when focus lands on it. The finalized-OK dialog has the same problem with its own txtINFO box.

I plan to use the shared NameControl helper from ui/QtAccessibility.h, which the other dialogs are also adopting. Because this box has no visible label, I call the form without a buddy label and pass "Information about Template" as the name. This keeps the dialog's layout unchanged, and the wording matches how the dialog describes its content. The only other edit is the include. A test should check that txtINFO's accessibleName equals that text.